The editor's object view shows a room only at its natural size. It cannot be zoomed, and the whole room cannot be saved as a picture from inside the program. The command-line tools can already render a whole-room map, but someone working in the GUI has no way to get one. I want the File menu to offer a map export, greyed out like the other image-dependent commands when no image is loaded. I also want the View menu to offer zoom in, zoom out and an overview toggle, each grouped apart from the existing toolbar, status bar and log toggles.

This header holds the main window's command ids and, as plain arrays of ids, the order of items in each popup of MAINWNDMENU, with 0 as the separator. MENU_VIEW currently lists only the three toggles, 1070 to 1072. MENU_FILE ends with 1010, a separator, and 1003. ROM_COMMANDS lists the ids that are greyed out while no image is loaded. Other work gives the view a zoom that ComposeObjectView clamps, a ZoomViewSurface that scales the surface by nearest neighbour, and a page cache. The map-drawing code is moving out of the command-line tool, probably into a shared RoomMap module, so the GUI can reuse it. The menus still need commands that reach all of this.

I'm adding four enum values, CMD_EXPORT_MAP through CMD_TOGGLE_OVERVIEW, at 1085 to 1088. The enum's listed values currently stop at 1072, so I still need to check that nothing else in the project uses these numbers, because the menu resource and the dispatcher key on the raw id. Export map goes in MENU_FILE right after 1010 and before the separator ahead of 1003, so it sits beside the other export-style item. The View items go after a separator, then zoom in and zoom out together, then another separator, then the overview toggle.

Only 1085 joins ROM_COMMANDS. A map needs an image, but zoom and overview change only view state and don't depend on the image. The arrays are literal numbers, not enum names, so a typo would go unnoticed. A test should check three things: that every id in the menu arrays is either 0 or a declared command, that MENU_VIEW and MENU_FILE have the expected order, and that 1085 is in ROM_COMMANDS while 1086 to 1088 are not. The Win32 menu builder and the command handlers still need wiring up.